Reports with stretching bands are slow. Every word-wrapped field in every row gets a full text layout, both when measuring how much the band must grow and when drawing, even though most values are short and plainly fit on one line. Short single-line text should skip that work, without changing how any report looks.

Today `Report::growth` calls `TextBlock::wrap` for every non-empty wrapped field that is not shrink-to-fit. `drawText` likewise sends every text that `laysOutLines` accepts down the layout path. Each of those builds a QTextLayout per row and per field, which is the cost in long reports. In nearly all of these rows the value is one line that needs no layout. I want a cheap test that says "certainly one line" and errs only toward false. I sum per-character advances from a per-font cache filled lazily from QFontMetricsF. I stop at the first newline or at any character outside the small Latin range the cache covers. The total must stay under 0.95 of the width, which absorbs kerning and shaping. I avoid a full QFontMetricsF width call per string, because that would still shape the text each time.

In `growth`, a sure one-liner simply continues. That is probably right because a single line needs no extra height, but it is worth checking. In `drawText` the one-line case joins the plain `drawText` branch. I restrict it to `wordWrap && !shrinkToFit`, so shrink-to-fit keeps its sizing. I compute the width once and reuse it for `wrap`. A test should check that a text just over the margin, a text with a newline, or one with a character outside the table still lays out. It should also check that band heights do not change.